A shaped splash screen delays start-up. Before the main frame can appear, the splash's outline has to be worked out from its picture, and both that step and turning the picture's alpha into a mask are slow. Building the region from the bitmap asks for every pixel's colour one call at a time. Making the mask counts every colour in the picture just to find one that is unused. Both steps should be much faster. The outline and the mask must stay exactly what the toolkit would give today, including soft edges and opaque pixels that happen to share a likely mask colour.

Today the constructor copies the bitmap. If the picture has alpha but no mask, it converts it to a wxImage, calls ConvertAlphaToMask() and turns the result back into a bitmap. Then, for the wxFRAME_SHAPED style with a masked picture, it calls SetShape(wxRegion(picture)). Both steps sit on the start-up path, because the frame's outline is needed before it is shown. The toolkit's bitmap region fetches each pixel's colour through three separate calls, which costs a lot on a splash-sized picture. The no-argument ConvertAlphaToMask searches for an unused mask colour by tallying all the colours in the image, and that tally is far more work than the answer needs.

For the outline, I'll build the region myself from the wxImage's raw data. Row by row, I find each run of drawn pixels and record it as a rectangle one pixel tall. If a row's runs have exactly the same x and width as the row above, I lengthen those rectangles instead of starting new ones. Otherwise I union the pending rectangles into the region and carry the new row forward. Splash art often has long stretches of identical rows, so this keeps the number of Union calls low without anything more elaborate. Merging only whole rows that match keeps the code simple and still equal to the toolkit's region as a set of pixels. Equality is what matters, because wxRegion::IsEqual compares areas, not how the rectangles are split.

Whether a pixel is drawn has to match what the mask will say. Where the image has alpha, I use the alpha channel against wxIMAGE_ALPHA_THRESHOLD, so a soft edge is cut at the same point ConvertAlphaToMask cuts it. Otherwise I compare the pixel with the image's mask colour, and an image with no mask counts every pixel as drawn. Reading alpha directly also lets me build the region before the mask exists, so I can take it straight from the converted image. The picture is then converted only once, and only when it is needed. This also covers the case of a picture that already has a mask and is shaped: it is converted just for the region, and the bitmap itself is left alone.

For the mask colour, I'll try a small fixed set of candidate colours. I step a value from 1 by 37 while it stays below 255, deriving r, g and b from it, and pick the first candidate that no drawn pixel uses. Transparent pixels can share the colour harmlessly, since they become the mask. Then I call ConvertAlphaToMask with that colour and the same threshold. If every candidate is taken, I fall back to the plain ConvertAlphaToMask(), so a strange picture costs the old time instead of giving a wrong mask.

Both helpers become public static members so a test can call them directly, and the header needs the image and region includes. The constructor's condition widens to convert when there is alpha, or when the window is shaped and the picture already has a mask. After that, SetShape is called only for the shaped style, and the bitmap is rebuilt only when there was alpha.

The test should check that the region equals wxRegion(wxBitmap(expected)), where expected is the picture run through the toolkit's own ConvertAlphaToMask. I want four cases: a masked picture, an alpha picture, an alpha picture with a graded soft edge, and one with opaque pixels painted in every candidate mask colour, which forces the fallback. Where the picture had alpha, the test should also check that the masked image has a mask, no longer has alpha, and marks exactly the same pixels transparent as the expected image.